The serial reader wakes the main thread once for every received byte and waits for each delivery before reading the next, which costs two thread switches per byte. When the device disappears, such as a USB adapter being unplugged or a tty hanging up, the line is treated as endless silence instead of a lost port. If the reader thread cannot be started, the failure goes unreported. The goal is for bytes to be read in bursts and still reach the handler once each, in order, one per call. A lost device must be reported as such, and a failure to open the reader must carry the system's reason.

Today `ReadQueued` asks the driver for the queue length and line errors, then reads that many bytes one `read` at a time. Each byte goes through `HandOver`, which sets `pending_`, rings the doorbell and blocks until the main thread calls `Finish`. The buffer in `TReaderHandOver` acts as a ring, with `FCount` wrapping at the size, and the reader writes it directly. When a line is readable but gives no byte, the code lets a slice pass and then reports silence. So a hung-up line becomes silence forever. `WaitSlice` also treats hang-up without data as silence. The thread is started in the constructor's initializer, so a `std::system_error` from thread creation cannot be turned into a message for the caller.

I want one `read` to fill the buffer with whatever is queued and one hand-over to cover the whole burst. The handler contract stays the same: one byte per call. So `Take` hands out `buffer_[next_]` with size 1, and `Finish` advances `next_` and keeps `pending_` set until the burst is used up. Because of that, `HandOver` no longer needs to block. Instead the reader calls `WaitDelivered` before it reads again, so the buffer is never overwritten while the main thread is still walking through it. I am choosing this over keeping the per-byte loop with a shorter wait, because the switch cost comes from the round trip itself. When reads come back one byte at a time, the bytes are arriving at line pace. For that case `GatherPacedBytes` keeps reading after pauses of two burst gaps until a pause brings nothing, the buffer fills, or the data ends in the configured `frameEnd` pair. If `burstGapMicros` is 0, it skips gathering.

Bursts bring some edge cases. A request written from inside a delivery used to flush unread input from the driver queue. The rest of an already-read burst must be dropped in the same way, so `Purge` ends the burst. If a delivery is running at that moment, `Purge` only marks it, and the burst ends when that delivery finishes. The write path probably needs to call `Purge`; that still needs a look. Silence has to be measured from the end of the last delivery, otherwise a request sent during a long burst would lose part of its answer window. `Finish` and `Purge` therefore record `deliveredAt_`, and `SliceEnded` waits out only the remainder, at least 1 ms. Holding still blocks byte deliveries, but a `Lost` delivery passes through even while reading is held.

A device is treated as lost in three cases. The first is a read error of `EIO`, `ENODEV`, `ENXIO` or `EBADF`. The second is end of file on a line that polls as hung up. The third is a poll showing `POLLHUP`/`POLLERR`/`POLLNVAL` without `POLLIN`. In each case the reader hands over `Lost` and ends. A single empty read is still taken as input purged meanwhile; two in a row let a slice pass so the reader does not spin. Pseudo-terminals keep no error counters, so with `ReadLineErrors` I stop asking once the device has said so.

Elsewhere, `TReadThread::Create` now fills in an error string, and the thread is started through a starter that tests can replace, so the failure path can be exercised. The port layer needs to turn `Lost` into closing the device and retrying the open. The poller then shows the lost and restored state and keeps reporting silence while the port is gone.

For tests, I want to cover these cases. A burst of four bytes is sent, and the handler writes a request on the first one: only byte 1 should be delivered, and the next byte sent after that should arrive normally. Bytes sent at 19200 pace, both with and without a frame end, should all arrive in order with size 1 each. A closed master side should produce a lost port without spinning. The held-reading test can no longer expect unread bytes to remain in the driver queue, because they may already have been read into the buffer.